When a match is deleted from the results list, the selection does not reliably stay on the match that moves into the deleted one's place. Keyboard entry of results should carry straight on with that match, without the user re-selecting it.

In the abort test, typing '2' in lijstWedstrijden gives the first match "2/0" and probably moves the selection to the next match. Delete then removes that second match, leaving two rows. After that, the table probably has no usable current row, or it points somewhere else, so a further key would not reach the match that slid up. I want the current index kept at the same row after a deletion, so the former third match is selected. The fix itself belongs in the window's delete handling, which still needs a look. Re-selecting the row in the test would only hide the problem.

To pin this down, I extend abortVraagt so that it presses '0' right after Delete. For the Nee and Annuleren rows, the kept results become "2/0" and "0/2" instead of "2/0" and "-", with the count still 2. The Ja row stays the same, since discarding restores all three matches as "-".